Someone running a new season has no way to move to another data folder, or to start a fresh season folder, from the main window. Today the program just keeps using the folder it opened at launch. The bottom bar should offer folder actions: open another folder, make a new season's folder, and pick from known folders. The window must still fit the screen.

Today the main window takes a borrowed FolderLock in useFolder and keeps working with the folder it started with. The bottom bar, beginning with btn3, offers nothing for switching folders. I'm adding a 資料夾 button right after btn3, 100 wide, with a FolderMenu. Its signals go to chooseFolder, makeSeasonFolder and openFolder. Because switching means dropping one lock and taking another, useFolder now takes ownership through a std::unique_ptr, and the tests that call it need updating to match. The window title also probably has to reflect the current folder, so I'm moving it into showTitle rather than leaving it as a fixed string.

The extra button makes the bottom bar wider than the window's old 1018. The startup test currently compares against std::max(1018, minimumSizeHint().width()). That check is nearly circular: it would pass no matter how the bar grew. I'd rather pin the number. The old 1018, plus the folder button's 100 and 匯出名單's 120, less the 62 the bar had spare, gives 1176. The test should also still check that the frame fits inside the available area and stays centred. The list of bar controls checked for each kind gains btnFolder.